The sweep state keeps only the basic plan parameters and the run and idle flags. It cannot say where each measurement loop has reached in a sweep. It cannot hold changes the user asks for while a loop runs (averages, dwell time, IF bandwidth, port-1 level) so they are applied between sweeps. It also cannot record which plan points are low-frequency sample blocks, or whether a single-point upload has overwritten the loaded plan. The running loops, the timers and the dialogs need this shared state so that changes made during a sweep take effect cleanly and never tear a sweep in the middle.

Today SweepPlan holds the plan settings: smoothing, level setting, synth settling and a status text that defaults to "Sweep Off". SweepControl has only SweepRunning and SweepIdle. There is nowhere to hold a request made while a loop is mid-sweep, so any such change would have to be applied at once and would corrupt the sweep in progress. The session is also taking on the USB link, the synthesiser tables and the window states, and the loop code that uses them needs this shared state too.

I'll add the request values to SweepPlan: AverageRequest, defaulting to 1 with a range of 1 to 255; CWTimeRequest and SavedCWTime, both 0.5 ms; BandwidthRequest, an index from 0 to 10; and LevelRequest. Next to them go a per-point LowFreqFlags array built with MakePlanArray, which marks points at or below 900 kHz whose receivers arrive as raw sample blocks, and a two-element SweepOptions array sent after each plan upload for "YA" and "Y9". SweepOverwritten records that a single-point upload wrote into the plan memory. In that case SweepLoaded must be cleared and the plan reloaded before it is measured again. The std::array needs the <array> include.

In SweepControl I'll keep a separate point index for the S11 loop and the S21 loop, plus a shared one for the combined and two-port loops. The pending flags cover average, average-off, bandwidth and level changes. I'll add the Average button's AverageOff/AverageOn pair, which must always be opposite. Then the timer flags: PeriodicTick, raised by Timer1 and cleared after each sweep; RedrawDue, from Timer4; and Timer1Ticks. Finally ExitRequested, OpenCalAfterStop, SigGenActive and TextEntryActive. I'm choosing plain flags read between sweeps over signalling the loop directly because the loops are probably polled and single-threaded, so a flag checked at the sweep boundary is the simplest safe handoff.

Edge cases: AverageOff and AverageOn must stay opposite, so every writer has to set both. Callers still need a look to make sure they clamp requests to the documented ranges. Tests should pin the defaults (AverageRequest 1, the 0.5 ms dwell times, AverageOff true and AverageOn false, all pending flags false). They should also check that LowFreqFlags is sized like the other plan arrays.